When an expert-mode command runs one compiler for every stage, for example "$bsp_exe -vis" with q3map2, a failure is reported as the BSP stage even though the compiler was told to run VIS or LIGHT. That points the user at the wrong stage. The failure should name the stage the compiler actually runs, as chosen by its first argument. Commands that name no stage program variable should still name no stage, and commands whose first argument is not a stage switch should keep the stage of their variable.

Right now stageNamed in RunMap_BuildExpertCommands looks only at the command's program words. It returns the stage of the first program variable it finds there (csg_exe, bsp_exe, vis_exe, light_exe) and otherwise returns nothing. Stage switches are ignored. With q3map2 the user sets one program for all stages and picks the stage with "-vis" or "-light", so "$bsp_exe -vis" is labelled BSP. The expanded argument list is already built just before stageNamed is called, so I can pass it in. If a stage variable matches and the first argument is exactly "-csg", "-bsp", "-vis" or "-light", that stage wins. Otherwise the variable's stage stands.

I check only the first argument on purpose, because that is where the compiler reads its mode. The list probably holds the tool's own configured switches first, then the switches from the words, then the command's Args. A tool set as "/opt/q3map2 -meta" therefore puts "-meta" first, and the compiler runs BSP. "$bsp_exe -fast -vis" also stays BSP. A "-light" at the start of Args counts when nothing comes before it. I only look at arguments once a variable has matched, so a literal "/opt/q3map2 -vis" or "$game_exe +map $file" still gets no stage. The comparison is against the lowercased stage name, so a switch like "-VIS" does not count. The variable match itself probably stays case-insensitive, since "$BSP_EXE" should still resolve.

The test should pin down each of these cases through RunMap_BuildExpertCommands with one custom command. It sets config.MapTool[1] per case and checks the single built command's Stage. The cases are: a plain variable; a stage switch right after the variable; a stage switch at the start of Args; a tool switch that comes first; a non-stage switch before the stage switch; a literal path; and the game command.